Every script call that takes a text argument (creating an object from a file, from a string, or by list name, and adding a keyed child to a list) first copies the text into an owned string, only to hand a plain C pointer onward. The copy is wasted work on each call. The same results should come without that copy.

Today textArgument hands back a str. Each caller here only uses it through c_str(): openFile gets the path, unescapeString gets the raw text, and createListByName gets the name. The list container's add does the same with appendWordChild. So the owned copy exists only to be turned back into a pointer. I'll have textArgument return a const char* and pass that straight through. I'll keep the local variables only where they help readability, and leave createFromString's unescaped str as it is, since unescapeString builds new text and the reader needs it to live through openString.

The pointer probably refers to storage owned by the argument list. It must stay valid for the whole call. Every use here ends before the function returns, so that holds as far as I can tell. Any other caller of textArgument that keeps the value past the call, or relies on str members, still needs a look. Tests should check a few things still behave the same: loading a file by path, a string literal whose "\n" becomes a line feed, creating by name, and adding a keyed child, including the case where the handle is empty.